The test fixture for frame-based grid and tick tests describes each frame with a struct called `FrameSpec`. `Frame` stores it in a member named `spec`, and the tests pass it around as `spec`. The name fits poorly. The struct holds the frame's layout: its coordinate systems, corners, intervals, tick length and stroke distances. It is not a test specification, and "spec" reads ambiguously next to the test code. Please rename the struct, its `Frame` member and the variables that hold it to something that says what it is. Every test should behave exactly as it does now.

Today the fixture header declares `FrameSpec` as "everything that distinguishes one frame from another". That covers the map view, neatline and grid PROJ definitions, the extents, the intervals, the tick length, and whether the grid and corners are geographic. The builders `UtmSheetOnLaea`, `UtmSheetOnWebMercator`, `UtmSheetOnUtm33`, `GraticuleOnWebMercator`, `PacificOnProjected` and `PacificOnGeographic` return it. `MakeFrame` takes it by const reference, and `Frame` keeps a copy in `spec`. The gridline and tick test files read it through `f.spec` or `f->spec`, through locals named `spec`, and through helpers such as `Tolerance(const FrameSpec &)`.

Nothing here is broken. The problem is the vocabulary. The struct is a description of a frame's layout, but "spec" suggests a test specification or a parameter set, and that is confusing inside gtest parameterised suites. I'm renaming the type to `FrameLayout` and the `Frame` member to `layout`. I'm also renaming every local and parameter that holds one, so the same word appears at every level. That covers `Tolerance`, `CheckGridlines`, `TicksOn`, `MakeFrame`, and the Pacific test that builds a projected neatline west of its origin.

I considered keeping `FrameSpec` as a type alias for a while. That would leave two names for one thing, and the only users are the tests in this project, so nothing outside needs a transition. I also considered renaming only the type and leaving the member as `spec`. That would give `f->spec.intervalX` on a `FrameLayout`, which is the kind of mismatch this change exists to remove. A complete rename is cheap and leaves nothing half-done.

A few places need care. The parameterised suites are declared as `TestWithParam<FrameSpec (*)()>`. They must become `FrameLayout (*)()`, and the builders' return types must change in step, or the function-pointer parameters stop matching. The instantiation lists need a look too, but they should compile unchanged because they name the builder functions and not the type. The builders that start from another layout, such as `UtmSheetOnWebMercator` copying `UtmSheetOnLaea`, need their local declarations renamed as well. `MakeFrame` reads the struct throughout, for the three coordinate systems, the corner scale factor, the extents type, and the lower-left and upper-right points. All of those reads move to `layout`. The doc comments on the struct and on the builders carry no "spec" wording, so they can stay as they are. Other test files or helpers may still mention `FrameSpec` or `->spec`, and I'll need to search the project for them so nothing is left behind.

The renamed code must keep the same logic. `Tolerance` still returns 1e-9 for a geographic grid and 1e-6 otherwise. `MapTolerance` still returns 2e-6, 1e-9 or 2e-4 depending on the same conditions. The stroke distance is still divided by `Radians(1.0)` for a geographic grid. The skip intervals are still five and two times the intervals. None of these checks should change in any way except the name of the object they read from.

No new test is needed. The existing suites are the check: everything has to compile, and every parameterised case in the gridline and tick suites has to pass with the same expectations as before. The compiler will reject any leftover use of the old type or member name. A full build of the test targets is therefore the main evidence that the rename is complete.